Some CSV reader tests are laid out by hand, and the layout does not match what the project's formatter produces. Two places stand out: the bad-rows test with its long concatenated input string and its expected-message table, and the spreadsheet-export test with its table of cases. Running the formatter over the file therefore rewrites those lines, which adds noise to unrelated changes and can fail a format check. I want these tests laid out the way the formatter would write them. What each test checks, its line-number comments and its expected values must all stay exactly as they are.

The file holds gtest cases for a CSV reader. In BadRowsKeepTheirLineNumberAndSayWhy, the input is one long string expression: literals joined by adjacent-literal concatenation, with a std::string of (1 << 20) + 1 sevens added by +. Each piece carries a trailing comment that gives the line number it produces. Further down, an expected table pairs line numbers with messages. In SpreadsheetExportsAreReadAsWritten, a vector of Case aggregates is written out inline. Several of those entries pack a few fields onto one line and leave the rest on the next. None of this matches what the formatter emits, so any reformat of the file churns these lines.

The fix is pure layout. I won't touch the test logic, and I won't split the long literals in new places to get around the formatter. I'll write the code the way the formatter settles it, so that a later run leaves it alone. In practice that means several things. The std::string( ... , '7') + term and the ",1,0.01\n" literal after it go on separate lines. The trailing comments on lines 13 to 15 get realigned. The {14, "..."} entry breaks after the opening brace, so that the two-part message starts on its own line. Case entries whose fields don't fit on one line get one field per line, as in "semicolons and decimal commas" and "trailing empty columns". And the "extras around" input expression is broken at its + operators, with continuation indentation.

Token order is what needs the most care. Where one literal ends and the next adjacent literal starts, or where + point + sits, has to stay the same, because adjacent literals only join when nothing comes between them. Moving the break between std::string(...) + and ",1,0.01\n" is harmless, since + still joins them. The same holds for "\"S\n2\"," + point + .... The line-number comments (13, 14, "15, to the end") must stay attached to the literals they describe. Otherwise they would mislead the next reader, even though they have no effect at run time.

Nothing else depends on the layout. The expected strings keep exactly the same characters. The message for line 13 still reads "the line is longer than 1048576 bytes, the most a line may hold". The message for line 14 is still the same two literals joined into one string. Entries I don't need to reflow, such as "case and blanks", "tabs" and "CR line ends", stay as they are.

To check, I'll build and run the CSV reader tests and expect the same results as before. Then I'll run the formatter over the file and confirm it reports no further edits. That second check is the one that shows the task is done.